When the installer is started through sudo, it puts desktop links, start-menu entries and application data in root's home, not in the home of the user who asked for it. pkexec is already handled that way, and sudo should be too. Tests must also stay isolated when the test suite itself is run under sudo.

The platform side now looks up the invoking user through a shared account lookup. I expect it to read the SUDO_ variables as well as PKEXEC_UID, which means the test environment has to hide them too. Today TestEnvironment only unsets PKEXEC_UID. A suite run with sudo would still carry SUDO_UID, SUDO_GID and SUDO_USER, so the special-folder code would send links into the real user's home instead of the redirected temporary one. That breaks the promise that a test never touches the machine's own files.

Unsetting the variables in the constructor is not enough on its own. Environments nest, and the inner one puts its variables back when it ends. For that to work, the three names must also go into redirectedVariables, so they are saved and restored the same way as the others. I'm unsetting them rather than redirecting them, because any value would name some real account. The header comment needs to mention sudo as well. A test should set the SUDO_ variables, build a TestEnvironment, and check that the desktop and start-menu folders fall under the temporary home. It should then check that the variables come back once the environment ends.